Logic code that drives the main window still refers to radio buttons by widget object names such as "FlatButton_0", "FlatButton_BF" and "FlatButton0". That ties workspace and data module logic to widget naming. Callers should say which meal, or the all-categories view, should look pressed, and leave the choice of widget to the window.

Today the view interface, shared by WorkspaceView and DataModuleView, offers PressButton(objectName). Every caller passes a raw widget name. SaveDay even converts a meal to a name itself with MealButtonName before calling. So the logic knows the form's widget names, and the test fake records "Press FlatButton_0" instead of the meal that was meant. The calls only ever do two things: press a meal button ("全日", "早餐", or a remembered meal) or press the category view's "全部". I'll replace the generic call with two intent-level ones, one taking a meal name and one taking nothing for all categories. Keeping a generic name-based hook would leave the coupling in place.

TSotra30 keeps PressButton as a plain non-override helper. The new overrides map a meal through MealButtonName and send all categories to "FlatButton0". An unknown name still returns quietly when findChild finds nothing. The silent views and the recording fake each need both overrides. Tests should pin down that each caller asks for the right meal or for all categories.